Script files that drive the world often repeat the same long argument, such as a lengthy log message, across many commands and outline rows. Authors need a way to name a piece of text once in the file and refer to it later by a short `$NAME` word, so scripts stay short and consistent.

AddWorldVerbs registers world verbs like bookmark writing and "wall-clock". Each verb pushes a VerbSpec holding a name, a usage string, minimum and maximum argument counts, help text and a lambda over RunContext. Nothing lets a script define text once and reuse it, so long messages get repeated by hand. I'll add a "text" verb taking exactly two arguments, NAME and a quoted TEXT. It stores the pair in a new map, r.texts, on RunContext. Putting the mapping in RunContext rather than a global ties the name's lifetime to the run of the file, which fits "holds to the end of the file".

Storing the name is only half the job. RunContext needs the texts field, and whatever splits command arguments, outline rows included, must swap a word `$NAME` for its stored text. That code still needs a look. Redefining a name simply overwrites the stored text. Tests should pin down that expansion works in ordinary commands and in outline rows, that a later definition replaces an earlier one, and how an undefined `$NAME` is handled.